The workbook writer and the "show workbook" feature each work out the user's temporary directory on their own: $TMPDIR when set and not empty, else /tmp. These two copies could drift apart. They should share one definition so that the library's scratch files and the shown workbook always land in the same directory.

Right now the writer has a file-local ScratchDirectory() inside its anonymous namespace. It reads TMPDIR with std::getenv and falls back to "/tmp" when the variable is null or empty. OpenWorkbook stores the result and passes it to libxlsxwriter as options.tmpdir. ShowWorkbook has its own TemporaryDirectory() that does the same thing with qEnvironmentVariable. It deliberately avoids QDir::tempPath(), because that turns a missing directory into an empty name and would put the workbook in the root directory.

I'll move the std::string version out of the anonymous namespace and declare it in the exports header as UserTemporaryDirectory(). The header comment will say the directory is returned as given, even when it does not exist. OpenWorkbook will call it, and ShowWorkbook will wrap it with QString::fromStdString. The Qt helper goes away, but its reason for avoiding QDir::tempPath() stays as a comment in ShowWorkbook. A test should pin down three cases: TMPDIR unset gives "/tmp", TMPDIR empty gives "/tmp", and TMPDIR pointing at a nonexistent path comes back unchanged.